A long-running program that reads the same unchanged databank again and again pays a full scan of the file for every cache miss. That cost grows with file size and repeats needlessly. Repeated lookups in a settled file should become cheap, within a bounded amount of memory. Any change to the file must still be seen.

Today every miss in the store's caches opens the databank and scans it from the start for the key's first line. There is nothing in StoreState that remembers which files were scanned or under which stamp. A file that is scanned a second time under the same settled stamp is plainly being re-read. So I track a few recently scanned files in StoreState as ScannedFile records, each holding path, stamp, scan count, a last-use counter and an optional KeyIndex. A file seen under a new stamp starts afresh, so its old index is dropped. I build the index on the second scan rather than the first, so that a one-off read does not pay for one.

Memory is capped by key_index_budget, 256 MiB by default. When the indexes go over it, the least recently used one is dropped. A file whose index alone would exceed the budget gets too_large and is scanned as before. A budget of 0 builds no index at all, so the caches tests, which count opens, can turn indexing off. ClearCaches has to clear scanned_files too. Tests should pin down three things: the second scan builds an index, a changed stamp drops it, and the least recently used index gives way under the budget.